The main window has no Edit menu. Users cannot copy, cut, paste or duplicate an appointment. Each of these should be one step they can undo and redo with the usual shortcuts. They should also be able to copy events to other programs and paste events from them.

The menu-holding class declares members for the File, Appointment, Settings and Help menus. The appointment pop-up holds only Edit and a Delete submenu with a "Yes!" confirmation. Nothing exists for undo, redo or the clipboard. I am adding an mnu_edit menu with undo, redo, cut, copy and paste actions. I am also adding duplicate, copy and cut entries to mnu_popup_termin. I keep them as plain QAction pointers next to the others so that buildMenus and SetLanguageTexts can create and label them in the same way.

The header only declares them. The other side of the work is building them with object names that match the members, since tests look actions up by name. They need shortcuts Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+X, Ctrl+C and Ctrl+V. They also need wiring in form_main for the selected tag and the pop-up tag. Undo and redo get dynamic texts such as "Undo duplicate of 'Budget review'". Tests should pin down that a duplicate gets its own file, that the clipboard carries both text/calendar and plain text, and that an undo over another user's change asks before acting.